Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded out of step with their neighbours. The code should read as the formatter would write it, so format checks pass and later diffs stay free of whitespace noise.

In TQuotedPrintable::Encode the declarations of open and skipLF carry trailing comments padded with extra spaces. The formatter would align them differently, so I tighten them to its spacing. The Lines.reserve call is one long line: Lines.size() plus the clamped estimate, std::min of size and 1 << 26 divided by 60, plus one. It gets wrapped after the first plus, with the continuation indented under the argument.

I could pull the estimate into a named local to shorten the line. But in Encode this is layout-only, so I keep every expression and token as it is and only move whitespace. Behaviour must not change. The same treatment goes to long lines elsewhere: the hex and Base64 loops, and test initialisers. A formatter check is what really pins this down. Existing tests probably still need a run to confirm nothing shifted.